The scan and compression windows start their work from a one-millisecond window timer fired in OnShow. That couples the start to the timer clock, and it gives no control over whether the window is painted first. The work should start from the message loop right after showing, with no timer involved. An interactive user should see the whole window painted before the thread gets busy. An unattended batch run should start at once and let painting overlap the worker.

Today both forms make a "Timer" with a 1 ms interval, enable it in FormShow, and have TimerTimer disable it before starting the walk or the compression. The start waits on WM_TIMER, which is low priority and tied to the timer clock. Whether the window has painted by then is not something the caller chooses. I want a TForm facility that holds one step and posts a registered message ("Korvane.PostedStep") to its own handle. HandleMessage takes the step with std::exchange, so it runs once. A stray later message of that kind then does nothing. When paintFirst is set, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the window and its children before the step runs. If PostMessageA fails, I clear the stored step and throw with the system error text. The msg != 0 check guards against RegisterWindowMessageA failing and returning 0.

The forms then drop their one-millisecond timers and call PostStep with !Batch. A test should show ShowModal ending through a step that runs exactly once. It should also show the form and the button having no update region when painting was asked for, and still being dirty when it wasn't. It should send the message again and confirm nothing reruns.